When the start-up check has already told the user that a folder cannot be written to, closing the script dialog still pops up a second box saying the scratch script could not be saved there. That repeats news the user already has. The failure should still be logged, just not shown again.

Today saveScratchBeforeClose guards against repeating itself with scratchFailureTold and toldText. Once those pass, it always hands messageParent to tellFailure, so any failure to write scratchFile brings up a box. SettingsWriteReport already remembers which folders folderFailed reported at start-up. Its fileFailed skips files in those folders, but it compares the bare absolutePath against reportedFolders, while the stored folders go through cleanFolder. I want a single query, folderReported(path), that cleans the path the same way, and fileFailed should use it too, so both callers match folders identically.

In the dialog I keep the tellFailure call and pass nullptr as the parent when the folder has been reported. My reading is that a null parent means "log only", but I still need to confirm tellFailure behaves that way. The existing flags are still set first, so nothing repeats either way. A test should fail folderFailed on a folder, then fail a scratch write inside it and expect no box but a log line. A scratch folder that was never reported should still get the box. After forget(), the box should appear again.